The error report dialog exposes its text box and both buttons as public, capitalised members named Memo, ReportButton and CloseButton. Any caller can reach in and swap or rewire them, and the names say nothing about what the widgets hold. The other dialogs are getting the same tidy-up. What I want is for the dialog to keep its widgets to itself and offer callers only what they actually need, namely the editable report text and the report button, under names that describe them. The dialog must look and behave exactly as it does now.

Right now ErrorReportDialog declares Memo, ReportButton and CloseButton as public pointer fields, and the constructor assigns them directly. The eventFilter compares the watched object against Memo so that Enter triggers Report and Escape is handled before the text box sees it. ShowErrorReport reaches straight into form.Memo to fill in the lines from ErrorReportLines. This works, but any outside code can also replace or reconnect the widgets. "Memo" is also an unclear name for what is really the report's editable details.

I plan to move the three pointers into a private section, renamed details_, reportButton_ and closeButton_ to match the trailing-underscore style the password, options and read-book windows are adopting. Callers get const accessors. Details() returns the text edit because ShowErrorReport has to set the text and the user may edit it before sending. ReportButton() stays available because something outside the dialog, probably a test, may want to click it. I am not adding an accessor for the close button. A rename on its own would leave the fields public and do nothing about encapsulation. A setter that takes the report text would be tighter, but it would block callers from reading back what the user typed. The accessor is the smaller step.

One catch is that the accessor ReportButton() has the same name as the old public field. Any remaining use of it as a field, without parentheses, will fail to compile. That failure is useful, because it points at every caller I still need to update. Inside the constructor, every use moves over to the new names, including the initializer-list loop that makes the buttons flat and turns off autoDefault, the two connect calls, and the layout additions. The object names passed to setObjectName do not change ("Memo", "OkSpeedButton", "CancelSpeedButton"), since ApplyLanguage and any stylesheet or lookup by object name probably depend on them. The header also needs the private section and a short comment on Details().

Beyond ShowErrorReport, I still need to search the project for other users of Memo, ReportButton and CloseButton on this dialog, especially tests. They will have to switch to Details() and ReportButton(). Any code that used CloseButton from outside loses that access, so it should call reject() or send Escape instead.

Behaviour should be identical. A test should build the dialog, set the text through Details(), and check that it reads back the same way. It should also confirm that pressing Enter in the details box calls Report while leaving the dialog open, and that Escape still closes it. Finally it should check that ReportButton() is flat and not auto-default, and that the object names are still "Memo" and "OkSpeedButton".